Values put into a stored document are kept exactly as given, so text with ill-formed UTF-8 or characters XML cannot hold stays in the document. Stored values should come out in the form the XML output already gives such text, so documents stay consistent.

Today `StoredDocument::Append` checks that the value fits in what is left of the 4 GiB limit after the values already stored, before appending it. It then appends the bytes raw and records the offset and the value's own length as the field. Cleaning the value changes its length: a single bad byte becomes the three-byte U+FFFD. So the field cannot use `value.size()`, and a check made before appending no longer tells the truth. I record the start offset and append either the value as is or its cleaned form. I test the size afterwards, and if it is over the limit I resize back to the offset before throwing, so a failed append leaves `values_` as it was. The field length is then the growth of `values_` since the offset.

I reuse the XML cleaning that the sysinfo output now exposes, rather than writing a second decoder here. That way both paths agree on what gets replaced. The common case, text XML already holds, takes a cheap check and a plain append. Comparisons in Diff probably now see cleaned values, which still needs a look.

Tests should pin down:
- a stray 0x80, a cut-off multibyte tail at the end, a 0x01 control character and U+FFFE each become one U+FFFD;
- tab and newline are kept;
- the field's offset and length match the stored bytes;
- an empty value still yields a zero-length field.